Once the last key is deleted from a B-tree, pages can still be left below the root. A leaf that empties while it is the only child of a keyless interior page is never rebalanced. A later interior merge can then make two such empty leaves siblings, with no key left whose deletion would join them. The result is an empty tree that still holds interior pages and empty leaves, and those pages never return to the free list. When a delete removes the last key, the tree should go back to a single empty root leaf, and every page that was below it should be freed.

Today `BTreeCursor::remove` removes the key from its leaf. If the leaf is not the root and is underfull, it rebalances, and then it calls `page::shrink_root`. None of that handles a tree whose keys are all gone while its shape remains, because rebalancing only acts on the leaf the delete touched. I'll add a step after `shrink_root` that runs only when the delete left its leaf with zero cells, since only such a delete can have taken the last key. That check is cheap: I read the leaf's cell count before the underflow handling. The step itself asks the cursor's `max_key` whether any key remains. If the root is already a leaf, or a key remains, it does nothing.

To free the pages, I walk the tree from the root's children with an explicit stack and collect every page first. Only after that do I turn the root into an empty leaf and free the collected pages. Gathering before mutating means a read or parse error partway through leaves the tree untouched. Because the root must stay valid, I re-initialise it in place instead of freeing it. A damaged tree must not cause double frees, so a `seen` set is seeded with the root. A page reached twice, or the root reached below itself, fails as an integrity error. The walk is also bounded by the header page count, which guards against runaway growth.

The test builds a root with key 20 over a node with two empty leaves and a keyless node over a leaf holding only key 30. Deleting 30 should leave the root an empty leaf. All five pages below it should be on the free list, and the free count plus the remaining pages should equal the file size. The test checks that each of those pages is among the pages freed.